Several draw-helper tests need a clean render state partway through a test, and they get it by calling the fixture's SetUp() again. That re-runs the framework's setup hook by hand, which is fragile and probably builds a new renderer each time without releasing the old one, since the renderer is held through a bare pointer. The point-sprite fallback test also hides the extension with a hand-written string splice that only works if the name is present. I want a clear mid-test reset, owned renderer lifetime, and a reusable way to hide an extension.

Today the tests in this file treat the fixture's SetUp() as a general reset. ScreenFadeCoversByOneMinusTheFade and ScreenQuadOpacityWithAndWithoutTextureAlpha call it at the top of every loop iteration, and WorldQuadIsHalfTheGivenSize calls it once between its two halves. The fixture stores the renderer in m_pRenderer and hands it to G_SetDrawRenderer as a plain pointer, as WithoutRendererNothingIsTouched does to restore the renderer after checking that every call returns VXC_RESULT_BAD_PARAMS without one. If SetUp() allocates a fresh renderer, each extra call probably overwrites the member and drops the previous object, so a loop of five cases leaks several renderers and their GL resources. It also blurs what the test framework owns: SetUp is a hook the framework runs once per test, and calling it again by hand ties every test to whatever that hook happens to do.

I want to split the reusable part out into a Reset() that puts the renderer, draw state and pixel buffer back to a known starting point, and have SetUp() call it once. The mid-test call sites then use Reset(). I also want m_pRenderer to own its object, a unique_ptr or similar, so that replacing it in Reset() frees the old renderer instead of leaking it. Because of that, the place that passes it to G_SetDrawRenderer needs .get(); the -> uses keep working as they are. The other option, leaving SetUp() as the reset and adding manual deletes, keeps the odd pattern and is easy to get wrong, so I am not taking it. Whether Reset() has to tear down GL objects or the texture pool (m_Pool) explicitly still needs a look in the fixture; the textures looked up by index after a reset have to stay valid, so the pool probably must survive Reset().

The point-sprite test currently copies the extension string and overwrites the nineteen characters at find("GL_ARB_point_sprite") with a mangled name. If the driver string ever lacks that extension, find returns npos and replace throws out_of_range, which fails the test with an unhelpful message. The mangling trick is also something other tests may want for other extensions. I will move it into a helper, WithoutExtension(extensions, name), that returns the string with that one name disabled, so the call site shrinks to a single const string.

Edge cases for the helper: the name missing (it should fail clearly or return the string unchanged, not throw from deep inside std::string), and the name being a prefix of a longer extension, where matching should respect whole tokens if possible. The mangled form must keep the string's length and token layout so P_GLLoadExtensions parses the rest the same.

For tests, the existing cases already pin the behaviour: each loop iteration must start from the same cleared state and the same pixel expectations must hold, and the quad fallback must still be taken once point sprites are hidden. Running the looped tests under a leak checker would confirm Reset() frees the previous renderer.